The face-mark palette tests depend on a wiring entry point that belongs to that one feature. They also use a meaningless generated button name on the compose window. Other features have their own wiring installs too. We want one shared way to wire the application, with shared helpers in clear homes and compose controls named for what they do. Then tests read clearly and build the app the same way it runs.

Right now this test's SetUp writes the face-mark list files and then calls InstallFaceMarkWiring from facemarks/FaceMarkWiring.h. Twips, TextBoxAdapter and WindowRegistry all come from app/. The test that opens the palette from the compose window clicks compose->Command8(). The same pattern repeats elsewhere: history calls InstallHistoryWiring, settings calls InstallSettingsWiring, and compose has its own ComposeWiring header. Each feature installs only its own slice, so a test can pass even though the wiring for the whole app is never run. The numbered names like Command8 say nothing about what the button does.

I'm moving to a single InstallWiring in app/Wiring.h, so each test wires the app the same way the program does. Twips goes under core/geometry, and TextBoxAdapter and WindowRegistry go under shell. This file still needs what facemarks exported, so it includes facemarks/OpenFaceMarks.h in place of the per-feature wiring header. On WriteForm, Command8 becomes FaceMarksButton. I still need to check the other callers of the removed headers and the old accessor names across the tests. Behaviour should stay the same: clicking the compose window's face-marks button still has to leave KaoForm in the registry and visible, and TearDown still closes it.